Two things go wrong with the tool's output today. When the output is piped into a reader that quits early, like `| head` or a pager closed before the end, the run fails with a "could not write standard output" error and a non-zero exit. A reader that has taken all it wanted should end the run quietly and with success. Separately, a text history report over filtered matches gives no sign of which filters were applied, so it cannot be told apart from an unfiltered one. It should name the filters in force.

Right now `writeOutput` runs the write, flushes, and treats any bad stream state as a failure. It reports errno, or EIO if errno is unset. When the reader has gone, the write fails with EPIPE. That is reported exactly like a full disk, which is wrong. The reader got what it asked for. So I will accept EPIPE as success, next to a good stream. Nothing else is lost, because the stream writes nothing more after a failed write. This only works if SIGPIPE does not kill the process first, and that probably needs a check elsewhere. I need a test that pipes into `head -c 1` for a report large enough to outgrow the pipe buffer. It should cover text and csv reports, `--list` and `--help`, and expect one byte of output, empty stderr and exit status 0.

For the filters, `writeReport` now takes a span of filter descriptions. When the span is non-empty, it prints a "Filters: " line joined by "; " straight after "Stats for". In `writeHistoryReport` I will build the descriptions with `describeFilter(options.filter)`, keep them in a vector that outlives the lambda, and pass them together with `ReportThreads::kTwo`. With no filters the report stays the classic one. The existing test where the filters pass everything needs to expect the new Filters line.